In the plot grid, the Flaeche (area) cell shows only the number typed in. Nothing warns when it no longer matches the area of the plot's drawn geometry. A mismatch of more than 1 % should be visible right in the grid, with a tooltip giving the geometry's area.

Today PlotGridModel holds only the store, the rows and the captions, so its data for the Flaeche column can only echo the stored value. The geometry area is known only to the window side, where the chosen plots are staged for the map. So the model needs to be told, per row bookmark, what area the geometry yields. It also needs a tooltip text with %1 for that area. I key the areas by bookmark (rowid), not by row index, so they still match after sorting or after setRows reorders rows. Rows without an entry keep their plain cell, which covers plots with no staged geometry.

A private disagreesWithGeometry(row) helper keeps the 1 % check in one place for both the background and the tooltip roles. Setting the areas should probably emit dataChanged for the Flaeche column so the tint repaints. The window connects dataChanged on Flaeche to re-staging, though, so I need to check this does not loop. Tests should cover rows just inside and just outside 1 %, and rows without an area.